The DNS discovery tests each build the same Ethernet scanner model (vid 0x4b, pid 0x1a, in a named group) by hand, field by field. net.list only lists scanners of a known model, so every test needs it. The setup should be shared so tests stay short and consistent.

Right now ScannerBehindALinkArrivesChangesAndLeaves fills an OsUsbFind with OS_USBWIRE_ETHER, lVid 0x4b and lPid 0x1a, sets szGroup to "lab" through OsUsbFieldSet, and passes it to COsDeviceList::LinkCreate. This probably repeats in other discovery tests, and any change to the model the test scanners announce would have to be made in each copy. I am moving it into the shared discovery test helpers as a function that takes the device list and a group name. The group stays a parameter so tests that use a group other than "lab" can call it too.

The helper header needs the devicelist includes for OsUsbFind, OsDnsNic and EOSUSBWIRE, plus a forward declaration of COsDeviceList. I am also adding a helper for a zero-filled IPv4 loopback adapter, since tests seem to need that as well. Behaviour must not change: the test should set up the same model and should still pass as it does now.